Hashing table keys costs more than it should. The current key hash does a dependent multiply for every code unit, so long keys are slow to look up, and its weak final step spreads bits poorly. Keys should hash faster, with every input bit affecting the whole result. The existing promises must hold: ASCII case is folded, and a key read as bytes hashes the same as the same key read as UTF-16 units, so tables laid out over bytes can still be probed with UTF-16 words.

Today FoldedKeyHash is FNV-1a. It starts from the usual offset basis, xors in each unit or-ed with 0x20, multiplies by the FNV prime, and ends with a single xor-shift-multiply. Every unit waits on the multiply before it, so the cost grows with key length, one serial multiply per character. There is also a quiet mismatch. `static_cast<std::uint32_t>(c)` on a plain `char` sign-extends on most targets, so a byte of 0x80 or above probably does not hash like the UTF-16 unit with the same value. ASCII is unaffected, but Latin-1 letters are not.

I'll pack four folded units into one 64-bit word, each in a 16-bit lane, and run a strong 64-bit mixer (a splitmix-style finalizer) once per word. The hash is seeded with the key length, and the leftover zero to three units are packed into 16-bit lanes in reverse order (first unit highest) and mixed at the end. Sixteen-bit lanes are what keep bytes and UTF-16 equal: a byte and the UTF-16 unit of the same value fill the lane identically. Casting through `std::make_unsigned_t<TChar>` removes the sign extension. Speeding up plain FNV per unit would still leave the serial dependency in place. Lanes only work for units of at most 16 bits, so this assumes callers use `char` and `char16_t`. I should check that nothing instantiates it with a wider type.

For edge cases, an empty key mixes zero and returns zero, which is fine. Keys whose tails pack to the same value are told apart by the length seed. Any stored or precomputed hashes have to be rebuilt, so I need to check whether table layout keeps hashes anywhere that outlives a build. Tests should check four things: a byte key and its UTF-16 form hash the same for lengths 0 through 9, which covers every tail size; case variants collide; keys differing only in the last unit or in length do not; and bytes 0xA0 to 0xFF match their UTF-16 counterparts.